The controller's idle loop spins instead of sleeping between its periodic chores, so an idle controller burns CPU for nothing. It should rest while idle, but it must still serve a command that arrives after a quiet spell and still shut down promptly, in order, when a close request such as SIGTERM comes in.

While nothing is happening, the controller's main loop keeps cycling through its chores with no real wait, which is probably what keeps an idle process busy. I want the loop to block between chores and wake when there is something to do: a client command, a console close event or a signal. The risk is that a loop which truly sleeps stops noticing one of these inputs, so whatever it blocks on has to be woken by both client traffic and the close request. A plain fixed sleep would add latency and could hold up shutdown, so I'd rather the wait can be cut short. The existing tests only poke the controller right after start or init, and a busy loop hides a missing wakeup path.

The test therefore starts the controller, connects and initialises a client, and waits about 1.2 seconds so the loop is really asleep. It then expects "SYNC,1;" to return "\\", waits again, sends SIGTERM, and checks for an orderly exit and for the "Received console closing control event" line in the log.